The item-code suggestion list reads every matching row from the database at once. With a large catalogue this is slow and wasteful, because the list only ever shows a small window. I want the list to read matches a page at a time and still end up with exactly the rows and order of a full read. This must hold when the user jumps straight to the end, and when a code appears on two rows that fall on either side of a page boundary. If items are added, changed or deleted between two page reads, the next page should continue right after the last row already shown, with no rows skipped or repeated.

Today the suggestions for a typed prefix come from ItemSuggestionRows, which returns the whole match set as one QStringList of formatted rows (code, then name). The list view already consumes data through platform::RowSource. It can walk it with platform::ForEachRow or ask for an arbitrary window with read(first, n, rows). So the missing piece is probably a RowSource over the suggestion query that reports a count and fetches pages on demand. It fits with the other cart operations, which is why the test needs the cartops header.

The obvious approach is LIMIT/OFFSET per page, but that breaks as soon as the table changes between reads. If an earlier code is deleted, every later row moves up by one and the next offset skips a row. An insert moves rows the other way and a row gets repeated. Because of that, the page that follows a page already read should be keyed on the last code it showed: fetch rows whose code sorts after it, in the same order the full read uses. A plain "code > last" condition is not enough, because codes are apparently not unique in SaleItems. If a duplicate code lands across a page boundary, its second row would be lost. The source therefore probably has to remember how many rows of the last code it has already handed out and skip only those. Reads that do not follow on from the previous page, such as jumping to the end first, still need a positional fetch.

There are edge cases in matching and ordering. The prefix "A" has to match the lowercase a0700 exactly as the full read does, and b0001 must stay out. The page order has to use the same collation as the full query, or the keyset comparison and the full list will disagree. An empty prefix should give no source at all, matching how the list behaves with nothing typed. A prefix with no matches should give a source with a count of zero rather than nothing.

The test seeds 600 sequential codes plus a second A0255, b0001 and a0700, and expects 602 rows for "A". It checks that count() equals the full read and that a walk through ForEachRow reproduces the full list. It also checks that the two A0255 rows sit at positions 255 and 256, so they straddle a 256-row page. It reads the tail page from 512 first, then pages 0 and 256, and each must match the matching slice. Then, on a fresh source, it reads the first page and deletes A0300, inserts A0100X and renames A0400. The next page must be exactly 256 rows taken from the new full read, starting just after the first A0255. That means it begins with the second A0255 and contains the renamed row with its new name. Last, the test checks the null source for an empty prefix and the zero count for "Z".

Besides the test, I need to look at where the suggestion popup now builds its list from ItemSuggestionRows and move it onto the paged source.